Today a process whose crash is still being handled can register again over the pipe. The server makes a second record for it, and that record serves new dump requests while the first crash is still running. The old record is left to go only once its hook returns. This lets two crash paths exist for one process and makes stop reason about replaced records. A registration from such a process should instead be refused at once, leaving nothing behind. The embedder should be told of the refusal, its reason and the process, and the process should be able to register normally once its crash is over.

At present, `RecordReplacedWhileItsCrashIsHandledGoesOnlyAfterTheCrash` describes the behaviour I want to drop. While `holdFirstCrash` blocks inside the dump hook, the client registers again and gets a fresh record, so `recordCount()` is 2. A `dump 10000` on the new record answers "dump done" while the held hook has still not returned. The old record disappears only after release. So the same process has a live record and a crashed one side by side, and the registry has to keep a detached record alive until its hook finishes.

That is the root of the trouble. A process in the middle of a crash has no business starting a second conversation about itself. Accepting it means two dumps can be in flight for one process id. It also means stop must wait for records that are no longer in the list, and handle cleanup depends on when the replaced record finally goes. Refusing the registration removes the detached-record case entirely. Every record in the list is then the only one for its process.

I considered holding the registration until the crash ends, but that would tie the pipe to the hook, and the pipe must stay responsive. Queuing the record has the same cost. Refusing at once keeps the pipe free. The client gets a reply beginning "hangup ", nothing is opened or placed for it, and the handle count stays at `handlesBefore`. Silent refusals are hard to diagnose, so the refusal is reported through the recorder's `refusals`, carrying `RefusalReason::CrashBeingHandled` and the process id. The same channel probably reports the other refusal kinds too, such as malformed messages, a writer naming another process, or an unknown client process. The pipe tests are changing to expect those.

Once the gate is released, I wait on `held.gate.returned` rather than on the record count, because the crashed record should still be the only one. Then the client registers again and `dump` answers "dump done". Only that dump is recorded, so the dump count is 1, not 2. Its record count and handle count settle back afterwards. `exited` must stay empty throughout.

In the same file, the local `UnservedRecorder` and `recordUnserved` go away. Unserved requests are now read from `recorder_.unserved`, and the test no longer installs its own hook. `makeServer` probably wires that hook up, which I still need to confirm. Because `recorder_` persists across the loop's cases, each case counts the unserved entries relative to the number before it. It checks the last entry only when one is expected and present. The stop test that waited on a replaced record no longer has a scenario, so it becomes a test with a running crash and one waiting behind a running-crash limit of 1. The waiting request should be told unserved while stop waits. The handle-placement tests distinguish failures before the reply reached the client from those after.

The registry test should pin down four things. The refused registration leaves `listening()` true, one record and unchanged handles. Exactly one refusal is recorded, with the right reason and process id. The held hook has not returned at that point. After release, a fresh registration is served normally with a single dump and no leaked handles.